When a module's tokens come from the early parse, the line-of-code count walks that whole token list a second time. Reuse the count made during the early parse instead. The module's LOC and the run's totals must come out exactly as they do today.

Today CalcLoc builds a FileStatistics on m_Loc and walks every token from GetFirstToken(). That feeds both the module's count and the global totals. When ParseUnit::Parse reuses the token list from Prescan, this walk repeats work over tokens the early parse already had in hand. My plan is to count lines in Prescan, right before the unit and TU are kept. That count goes into a local CodeStatistic, not the global one. If the prescan result is dropped, or Parse rescans, the run's totals must not be touched, so Parse resets the stored count to -1 when it rescans.

CalcLoc then asks the unit for the count through a take-once call. It uses the declaration unit if that has a TU, otherwise the implementation unit. On success it adds the lines to m_Loc and adds the totals to the global stat. Otherwise it falls back to the token walk. FileStatistics gains a constructor with a totals target, and CodeStatistic gains Add.

Tests should check that m_Loc and the global stat are equal on both paths. They should also check that a second take fails, and that a rescan falls back to counting.